When the profile file's path is a symlink to a FIFO, the test that checks such a node is treated as "no file" can block forever if the code ever opens the FIFO. That would hang the whole test suite instead of failing. The test should fail cleanly in that case.

The NodeWithTheFilesNameCountsAsNoFile test runs for two cases, "Folder" and "LinkToFifo". In the FIFO case it creates a fifo and a symlink named rlwt.ini that points to it. It then calls ReadProfileString and WriteProfileString directly in the test process. It expects the default value back and the write to be refused. If the code under test regresses and opens the path without checking what kind of node it is, opening a FIFO with no peer blocks. The test then never returns, and that is worse than a failure.

My plan is to run both calls inside test::RunInChild. The child sets ::alarm with a small watchdog constant, 5 seconds, so a stuck open kills the child instead of the runner. The child returns a single string: the read result plus " written" or " refused". One EXPECT_EQ against "DEFAULT refused" then checks both outcomes. Folding them into one string is needed because the child can only return one value. I am probably relying on kDefault being "DEFAULT", so I still need to confirm that. I should also confirm how RunInChild reports a child killed by SIGALRM, so that a hang shows up as a mismatch. The Folder case takes the same path and should pass unchanged.